When the cubic solver draws its graph, the initial vertical range is set by how high and low the curve reaches at the ends of the plotted x-range. For cubics such as x^3 − 7x + 6 or x^3 − 12x + 16, the steep ends dominate, and the bend between the two turning points is squashed nearly flat. The roots and turning points, which are what the user wants to see, should stay clearly readable in the initial view.

Today initial_range gathers the curve's y values across the x-range into ylo and yhi, and then derives the span from those. For a cubic, the values at the edges of the x-range grow quickly past the turning points, so they set the height. The difference between the local maximum and local minimum ends up a small fraction of the view. Widening x padding is not the fix, because the cause is the vertical extent. What is needed is a tighter band built from what matters. That means the marks' y values and the curve values at the scene's keep points, starting from 0 so the axis stays in view. I then clamp ylo and yhi to that band plus some room. The room is the band's own height, but never less than 0.2 of the full span, so flat cases still get space. I only clamp inward, and non-finite values at keep points are skipped. Scenes with no keep points behave as before.

The test pins this down. It takes two cubics with two turning points, checks that keep has size 2, and requires the bend between the turning-point values to be at least 0.3 of the resulting ymax − ymin.